Two benchmarks each carry their own copy of the code that opens a raw loopback TCP socket to the fake SCPI server and sends a query, then reads until the newline. Neither copy checks for errors. A failed connect or a closed connection can make the read loop misbehave or run past its 256-byte buffer, and the benchmark still reports a number. The baseline code should live in one place next to the fake server, and it should report failure so the benchmarks can flag it.

Right now `plainQueries` and `plainConnect`/`BM_IdnRoundTrip_PlainSocket` each create the socket, connect to 127.0.0.1, set TCP_NODELAY and loop on `recv` until the last byte is '\n'. The result of `connect` is ignored. The loop adds `recv`'s return straight to `got` after a cast to `size_t`, so a -1 or a 0 from a closed peer either wraps the counter or spins forever. A reply longer than 256 bytes also has nowhere to go. I'll add two free functions beside `FakeScpiServer`, declared in its header with short comments. `connectPlain(port)` closes the descriptor and returns -1 if connect fails, and it opens the socket with SOCK_CLOEXEC like the server's own listener. `plainQuery(fd, line)` returns false on a short send or when `recv` returns 0 or less. It reads into a 4096-byte local buffer, and `got` wraps modulo the buffer size so reads stay inside it. Only reaching the newline matters, not keeping the reply.

Both benchmark files then call `scpitest::connectPlain` and `scpitest::plainQuery` and use `state.SkipWithError` on failure. That way a broken server shows up as an error and not as a fast timing. The helpers need `<cstring>` for `strlen`. A test should check that `connectPlain` returns -1 for a port nobody listens on. It should also check that `plainQuery` returns false, and does not hang, when the fake server is told to close instead of answering.